A snapshot build of corv.exe made between releases has the same four-number file version as the release it follows, with 0 as the fourth number and no flag set. An installer, a version rule or a software inventory therefore takes it for the release. Neither build records which commit it came from. A snapshot should carry a fourth number above 0 and be marked as prerelease. A release should stay at project(VERSION) with 0 and no flag. The manifest's assembly version should match the file version. Every build should name its commit. The executable's tests should hold all of this.

The version tests on the built executable hard-code the release shape. They expect the low word of the file version's LS half to be zero, that is `fileVersionLs == patch << 16`. They expect the product numbers to equal major, minor and patch again. They expect the FileVersion string to equal the three-part CORVANE_VERSION. The manifest's assemblyIdentity is checked for CORVANE_VERSION with ".0" appended. None of these can hold once a snapshot gets a nonzero fourth number, so they have to describe both kinds of build. The build side that writes the resource and manifest probably needs its own change too, and I still need to look at it.

To tell a release from a snapshot, I use ProductVersion, which already equals CORVANE_RELEASE_VERSION. If it has no "+" build metadata, it is a release. Then it must equal CORVANE_VERSION, the fourth number must be 0, and fileFlags must be 0. If it has a "+", the text before it must equal the dotted four-number file version, the fourth number must be above 0, and fileFlags must be exactly VS_FF_PRERELEASE (0x2). I compare the flags for equality rather than masking the bit, so a stray debug or private flag also fails the test. The test cannot know how the build derives the fourth number, so it asserts only "above 0" and that ProductVersion and the fixed numbers agree. The first three numbers still come from parsing CORVANE_VERSION, and ProductVersion's MS and LS halves must equal the file version's.

The parser does not read fileFlags today. In VS_FIXEDFILEINFO it sits at offset 28 of the value: signature, struct version, four version words, then fileFlagsMask at 24 and fileFlags at 28. I add a field to VersionRecord and read it next to the others. The FileVersion string is expected to be the full "major.minor.patch.n" text, so I add a small helper, Dotted, that formats the MS and LS pair. The manifest test uses the same text.

Two tests now need the parsed record, the manifest test because its expected version comes from the resource and no longer from CORVANE_VERSION. So I move the resource lookup into a fixture method, ReadVersionRecord, next to ManifestTag. It returns an AssertionResult so a missing record fails with "no version record". I rename the tests to say what they now check: the manifest carries the file version, and the record tells a snapshot from the release and names the commit.

For the commit, the record's Comments string should read "Commit " followed by the hash. I check it against `git -C CORVANE_SOURCE_DIR rev-parse HEAD` through RunProcess. The source may be an unpacked archive, or git may be missing. In that case the exit status is nonzero and I skip the comparison rather than fail. rev-parse ends its output with a newline, so I append "\n" to Comments before comparing and do not trim.

The checks on ProductName, OriginalFilename and a non-empty FileDescription stay as they are. The signature check against 0xFEEF04BD stays first, so a misread block is reported plainly before the version assertions fail in confusing ways.